The image benchmark always runs every case in the corpus for every round. When I am investigating one format or one workload, I must wait for the whole suite each time. I want a way to limit a run to the cases whose name contains a given piece of text, so that focused comparisons go quickly. Default runs should stay unchanged.

Today the argument loop in main knows only --work, --rounds and --corpus. Anything else prints the usage line and exits with 2. The loop over cases then runs ours, magick and vips for every Case, rounds times. I am adding an --only option that takes a string. In the case loop, any case whose name does not contain that string as a substring is skipped. I use a plain substring match because it is simple and predictable from a shell. A glob or regex would add dependencies and quoting trouble for little gain. The default is an empty string, and find of an empty string always returns 0, so with no --only every case runs as before.

The usage message has to mention the new option. If the text matches no case, the run simply produces only the header row. allOk probably stays true in that case, which seems acceptable, but the summary logic after the loop still needs a look. A test should check that an empty filter keeps every case, that a substring picks out exactly the matching cases, and that --only with no value falls through to the usage error.